When a table is opened and has to be created, the widths step looks at the product cards. If they are missing, including when the product cards are the very table being created, that failed look sets BLAD. The caller then sees its own open as failed. The look should leave BLAD as it was.

DataSetWidths selects the product cards (ids::kKc) to borrow widths, closes them again if they were not open before, and reselects the prior work area. A failed open in that step probably writes the shared BLAD variable, as other opens do. VELTOPEN's caller reads BLAD and takes the whole open as failed, even though the fallback widths from DLIND and common_fields are perfectly usable. Teaching the open path not to touch BLAD would affect every caller. Checking for the file first would duplicate the open logic. So I save BLAD on entry through session.vars() and put it back before returning. This needs session/session.h.

If BLAD does not exist, I create nothing and restore nothing. A test should declare BLAD as 0 and run VELTOPEN on tables with and without product cards. It should also cover kKc itself. The test then checks that BLAD stays 0. For the kKc case, it must not expect kKc to be closed afterwards.